Sales reports work out a line's quantity in base units from the unit label and the item's current pack or carton content. A line sold earlier keeps being re-counted whenever an item's content is edited. Reports should count each line by the content it was sold with, and fall back to today's rule only for older lines.

Today each line read for the period carries a small local enum Satuan (Lain, Dus, Pak), parsed from the exact text "Dus" or "Pak". qtyDasar multiplies qty by barang.isiDus or barang.isiPak from the catalog cache, and otherwise returns qty unchanged. So a history that is meant to be fixed moves with later edits to isi_dus or isi_pak_rcg. Lines now store a pengali, the multiplier at the time of writing. I'll add a pengali field to Baris, read it with angka so a NULL becomes NaN, and have qtyDasar use it whenever it isn't NaN.

For older lines I'll drop the local enum in favour of the shared Satuan::Kata. That fallback needs the item's base-unit word as well, so the catalog cache has to read satuan_dasar. The fallback must still agree with the statements' CASE on satuan. Tests should pin down three cases: a line with a stored pengali ignores a changed isiDus, a line with a NULL pengali falls back, and a base unit that is itself named like a pack.